When the eyedropper picks over a frozen screen picture, a right click currently ends the pick the same as a left click and takes the colour. A right click should cancel the pick instead. The caller also needs to be told when no portal answers and when the picture or picker is ready to use.

Today `TFrozenScreen::released` carries no argument. The lambda in `PortalScreenContext::freeze` always calls `unfreeze()` and then `finish()`, so it cannot tell a left click, a right click or Escape apart. I am giving the signal the `Qt::MouseButton`, with no button for Escape. For a right button, when a `cancel` handler is set, the lambda sets the stage back to Idle and calls `cancel`. Otherwise it falls through to `finish()`, which is the behaviour `PickHandlers` documents ("a release where unset"). Escape reports no button, so it still finishes as before. The widget's mouse and key handlers have to emit the right value, and that still needs a look.

For readiness and failure, `setStage` is the single place every transition passes through, and it returns early when the stage is unchanged. So I hook the new callbacks there rather than at each call site. Unavailable fires `unavailable`, and Frozen or Picker fires `ready`, each once per real change. Tests should check that a right release calls `cancel` and not `finish`, that a missing `cancel` still finishes, and that repeating the same stage does not fire the callbacks twice.